When the session ends (logoff or shutdown) while the item dialog is open, anything typed into it is lost without any warning. The editor only asks about a modified document. It should also treat edits in the open item dialog as unsaved work and hold the session end for them.

Today the session-end path decides from the document's modified state alone. The item dialog keeps the ItemFields pointer it was opened with but not its own window handle, so nothing outside the dialog can read its controls. I want a pure comparison, testable without Windows, that takes the five control texts plus the env-var check and compares them to the fields as the dialog showed them. The delay is the tricky one: the control shows ShownDelay of the stored value in decimal, not the raw value. A reset record has -1 as its delay, and the dialog displays that as "0", so a raw compare would call an untouched dialog changed.

In the dialog code I keep the window handle and clear it after DialogBoxParamA returns. I move the control-id list out of OnOk so it can be shared. If the control texts cannot be read into memory, I count the dialog as changed, which is the cautious choice. The test in this file uses the reset record. It checks that the reset record as displayed (four empty texts and "0") counts as unchanged, and that changing any one of the six inputs counts as changed.